The store benchmarks measure key allocation, large reads, one-row inserts and the pre-write integrity check, but nothing measures moving a generated store onto a PostgreSQL server ("migrar"). That path copies every table and checks row counts, and it can be slow on large stores. We want a benchmark that times a full migration into an empty server store so regressions show up.

The benchmark file already opens the generated store through BaseGenerada and has cases for the integrity check with real time in milliseconds. A migration benchmark needs a fresh, empty target every iteration. Otherwise a second copy would collide with rows left by the first, or it would measure something other than a clean migration. The helper side gains BaseNuevaEnServidor, which drops and recreates a named database on the run's server, builds its schema with CrearBasePostgres, and hands back the connection text. It returns an error string instead of throwing, so I skip the benchmark with that message when no server is available and stop the loop.

The setup work (recreating the database and opening the source Diccionario read-only with abrirArchivo(..., false)) sits between PauseTiming and ResumeTiming. That way only MigrarAPostgres is timed. MigrarAPostgres throws ErrorAlmacen on failure, so I catch it and report e.what() through SkipWithError. A full copy is long, so one iteration with seconds as the unit and real time is enough. Running it repeatedly would waste time without much gain in precision. I also update the header comment to list this case and include ErrorAlmacen.h and Postgres.h. The benchmark itself is the check: if the migration throws, the run is skipped with that message.